The horizontal pass of the halftone scaler computes the weighted blue, green and red sums for each destination pixel in two places, once in the plain 8-bit output path and once in the fine 16-bit output path. The two copies of the loop are identical, so any fix or tuning to one has to be repeated by hand in the other, and they can quietly drift apart. I want that accumulation to exist in one place only, while both paths keep producing exactly the same output bytes and words as they do today.

Today HorizontalPlain and HorizontalFinePlain each walk destination pixels d. For each one they start from row + 4 * axis.first[d], take the weight slice at axis.weight[d * axis.taps], and loop axis.count[d] times, stepping four uint16 channels at a time. They accumulate p[0], p[1] and p[2] times w[k] into int32 b, g and r. The only difference is the finishing step. The plain path passes each sum through Final into B,G,R bytes at 3 * d. The fine path shifts by kFinalShift - kRowFraction with rounding into uint16 at 4 * d. The accumulation is duplicated word for word.

I'll pull the accumulation into a small inline helper that takes the row, the Axis and d, and returns the three sums. Each caller then unpacks them with a structured binding and keeps its own finishing step. I return a std::array of three int32 rather than taking out-parameters because it reads cleanly and an inline function like this should cost nothing once optimized. That needs the array header. I considered templating a single horizontal function on the finishing step, but the two outputs differ in element type, stride and rounding, so sharing only the loop is the smaller and clearer move. The size_t cast on d in the weight index has to stay so the offset is computed in the wider type.

Behaviour should be bit-identical. The helper value-initialises the sums to zero, uses the same int32 arithmetic, and walks the same pixels in the same order. Any SIMD variants in the file are probably separate and untouched, though they're worth a quick look to see whether they have their own scalar fallback loops. A test should compare the plain and fine outputs against known expected values, or against the SIMD paths, for several scale ratios. These should include a ratio where axis.count varies between pixels and one edge pixel with fewer taps.